The table of decoded kinds crams several rows onto each line and says nothing about what a record of each kind holds. A reader has to open every dumper to learn the layout. Each kind should be easy to read, with a short note on its contents.

Today kDecodedKinds lists kinds 4, 5, 6, 7 and 11, two rows per line with the last on its own. Each row gives the kind number, its dumper, a number and its longest-text constant. Nothing says what a record of that kind contains. The third number is probably tied to the record's layout, but its meaning is not spelled out. I want one row per line, each with a trailing comment naming the parts of the record: four words and a name, a word and a name, two words and a list of entries, five words, and three words and a list of names. I still need to check each note against its dumper before I trust it.

I could add a description field to DecodedKind. But the comment above the table says the tests' generator reads only the numbers and links none of the dumpers. A new field would widen that contract for text nobody consumes, so comments are enough. The values and the row order stay exactly as they are, which matters because the lookup that finds a kind's row for its dumper depends on the table. Nothing behavioural changes, so no new test is needed. The existing generator and dumper tests should pass untouched.